An unclosed "(" in a formula, which the entry window lets the user type, does not come out as the plain syntax error (231, "Syntax error"). Examples are "y=(x<2", "(y=x+1" and a "(" left open inside a structure part, as in "[(x]/[2]". Any such formula should be rejected with that same syntax error, the way other malformed formulas are.

The notation builder in set_formula pushes each "(" onto open_stack and marks it with partner -1 until its close arrives. A part_close therefore meets the "(" still waiting inside that part and matches against the wrong opener. "[(x]" probably either fails as "unmatched close" or links the "[" wrongly. So when a part closes, I first pop any open brackets still on the stack. That leaves the "(" unmatched with partner -1, the "[" partnered with its "]", and the part's owner intact. The header comment needs to say that an unmatched "(" keeps partner -1. "[(x)" must still throw, because the "[" itself is never closed.

On the compile side, the reduction loop collapses each matched bracket pair into one value. A stray opener never collapses, so more than one value is left at the end. Checking size() != 1 after reduction and calling stop_syntax() covers every placement of the stray "(": at the start, after "=", nested in a relation, or inside a part. Handling this in one place is simpler than special-casing each spot. The tests should cover these four forms returning 231 and "Syntax error", plus the partner and owner links for "[(x]/[2]".